Several source lines run past the project's line-length limit. Among them are the chained replace calls in the compressed-JavaScript benchmark and a few long conditions and error-message assignments in the file processor. They should be wrapped so they read cleanly and fit the limit, with no change in behaviour.

In BM_CompressedJavaScriptAgain500KB, the input text comes from makeJavaScript(500 * 1024) followed by two chained replace calls. The first swaps the template literal for string concatenation, and the second inserts a 'use strict' directive after the function's opening brace. Each replace call sits on one very long line, with both QStringLiteral arguments side by side. The file processor has the same kind of long line in the makeFolders condition and in two errorText assignments. This is purely a formatting problem: the lines exceed the column limit the formatter enforces.

I will break each replace call after its first argument and align the second argument under the first. The strings stay byte-for-byte identical, and so does the order of the replacements. That matters because a changed literal would stop matching, and the benchmark would then quietly measure different input. I am not moving the strings into named constants, because this is layout only. Nothing new needs a test. The existing benchmark should run and give the same text as before.